The import test for the main frame carries its own plumbing. It defines a local lambda that asks the frame's toolbar whether a tool is enabled. It also contains a hand-written loop that yields and sleeps until the import tool comes back or 20 seconds pass, and it includes the toolbar header just for that. Other main-frame tests use shared fixture helpers for the same jobs. This test should read the same way, using the fixture's common tool-state and event-pumping helpers. The checks must stay as they are: the gauge is shown, export and run are disabled during the import, a second import is refused, and the failure count is reported.

Right now the import test builds a `toolOn` lambda that captures `this` and calls `frame->GetToolBar()->GetToolEnabled(id)`. The lambda is used in three places: inside the ID_IMPORT_FINISHED handler to record `toolsOff`, in the wait loop, and in the final check that export and run are enabled again. The wait is a `while` loop inside `wxTEST_DIALOG`. It computes a deadline 20000 ms ahead with `wxGetLocalTimeMillis()` and alternates `wxYield()` and `wxMilliSleep(5)` until the import tool is enabled. A comment explains the loop. The only reason `<wx/toolbar.h>` is included is the toolbar call.

Other tests are already moving onto shared fixture helpers. `Refused` replaces `Name` where an error is expected, `Listed` replaces `ChoiceShown`, and `CloseWindow(true)` replaces the quit command followed by `ProcessIdle`. This test should follow the same pattern. I'll switch to a fixture-level `ToolOn(id)` and a `PumpUntil(predicate)`. Then the toolbar include, the lambda and the inline deadline logic can all go.

I'll keep `PumpUntil` inside `wxTEST_DIALOG`. The "1 catalogue file could not be merged." message box pops up while events are being pumped, so the expectation has to wrap the pumping itself.

The bound on the wait matters. If the import never finishes, the test should fail rather than hang. I need to check that `PumpUntil` in the fixture enforces some deadline and yields between checks, as the removed loop did. I shouldn't assume that from here.

`ToolOn` has to work when called from inside the bound menu handler. The old lambda captured `this`, and a member function called through `[&]` behaves the same. The assertions themselves don't change. The gauge is shown and export and run are off when the import finishes. The export menu during the import shows the "already in progress" message. The gauge is hidden afterwards, export and run are enabled again, "Imported" is listed and "Plain" is not. What the refactor should pin down is that the test still passes against these same expectations.